The line scanner can only read a file from front to back in one pass. That rules out splitting a large input into byte ranges and reading them separately, for example in parallel. Each range reader needs to do four things: start at the first line boundary at or after a given offset, stop before any line that begins at or after the range's end, tell that stop apart from the real end of file, and not read far past its range. Pipes and other non-regular inputs should keep working sequentially, and asking them to reposition should fail clearly.

Today the scanner opens the file, records its size from fstat, and sizes its buffer to the smaller of kChunk (4 MiB) and the file size plus 4096. refill moves unread bytes to the front. It doubles the buffer when less than half is free, then calls read() into the rest. nextLine searches the buffer with memchr. Nothing tracks which file offset the buffer corresponds to. The only position is the fd's own, so there is no way to report where the next line starts or to jump elsewhere.

I'll add base_, the file offset of buf_[0]. refill must advance it by pos_ whenever it compacts the buffer. With that, the next read offset is base_ + len_. For regular files I'll use pread at that offset rather than lseek plus read. That costs one call instead of two, and the fd offset stops mattering, which also lets the boundary search read without disturbing the scanner. Non-regular files keep read(). regular_ comes from S_ISREG, and seek throws FatalError on anything else. A seek that lands inside the buffered window just moves pos_. Otherwise it resets base_, empties the buffer and clears drained_. Either way it clears capped_.

Finding a line start uses pread, not the buffer. I start at offset - 1 so that an offset already sitting just after a newline returns itself. I scan 4096-byte blocks for '\n' and return the byte after it. If pread hits end of file first, I return that end. Offset 0 returns 0 directly. For the cap, nextLine checks base_ + pos_ against limit_ on entry. A line that starts before the limit is read whole even if it crosses the limit, and one starting at or after it is not. So adjacent ranges whose boundaries come from the same line-start search cover each line exactly once. When the cap stops a read, capped_ is set so callers can distinguish it from true EOF.

Over-reading matters once many scanners each hold a buffer. I'll drop kChunk to 256 KiB. I'll also add a read end: each read is clamped to the bytes left before it, and past it reads go in kSmallBlock (64 KiB) steps. The buffer can still double for very long lines. Only the amount requested per call shrinks.

The header needs the new members and accessors, and probably a caller that splits the file into ranges. Tests should pin down several things. Concatenating the ranges, split at arbitrary offsets, must yield exactly the lines of a whole-file read, including a final line with no newline. The line-start search must be checked with an offset on a boundary, mid-line, and past the last newline, where it returns the size. capped() must be true at a limit and false at true EOF. Seek must work both inside and outside the buffered window, and seek on a pipe must throw.